Long reports keep every generated page in memory. The page store should be able to move pages out to a page file and read them back on demand. To do that it must rebuild a page from the parts it wrote, and it must reject data whose text records do not fit.

A TPageMetafile today can only be built empty and filled through AddText, AddPicture and the other adders, which append to FRecords and FText. A page read back from a page file already has its finished record list and its one text buffer. Replaying it through the adders would re-append every text and recompute the offsets, and that is wasteful. So I want a static factory that takes width, height, the records and the text buffer and moves them straight in. On the writing side, a TextBuffer accessor exposes FText.

Data from a file may be damaged. TextOf already quietly returns an empty string for an out-of-range record, but TextData does no bounds check at all. For that reason the factory checks every record's TextOffset plus TextLength against Text.size() up front, in 64-bit so the sum cannot wrap, and throws Exception if one does not fit. Note that this check looks at every record, whatever its kind. Defaulted operator== on TPageRecord lets tests compare a round-tripped page to the one that was written. The store tests should run with small limits so pages actually go through the file.